The current ledger book template (frReport_kudir) prints only one page. It should print a separate page for each of its sections II–V, so the output matches the official layout. Its header fields, the payer's INN, KPP and the year line, also need to be filled in.

Today the test that prepares every template source over a single row expects exactly one page for all templates. The callback answers a few variables, such as periodYear, and returns nothing for anything else. Once the current book template gets its sections II–V, each opening on its own page, the one-page rule no longer holds for that template. Its new header variables, payerInn, payerKpp and yearLine, would also come back unanswered from the callback.

I keep the single shared loop rather than splitting the test. I answer those three names with a plain value so preparation does not fail on a missing variable. I make the expected page count depend on the template name: five pages for frReport_kudir and one for everything else. That pins down the page-per-section behaviour without weakening the check for the other templates. The box count summed across pages still covers that the pages together actually carry content.